A property text saved from an editor in unicode mode does not read back into another editor whose BytesPerRow or BytesPerColumn is odd. UnicodeChars=True comes before the widths in the text, so turning unicode on fails against the receiving control's odd row. Any saved text should load completely into a control of any widths.

Today WQHApplyPropertiesText sets each line as soon as it meets it, in text order. The table lists UnicodeChars first on purpose, so that turning unicode off comes before an odd BytesPerRow. Turning it on is the problem: it is checked against the receiver's current widths, which are only replaced a few lines later, and an odd row makes the whole text fail. I could reorder the table, but that would break the "off" case. Instead I am giving TWQHPropDef an OnAfter list and setting it on the UnicodeChars entry to BytesPerRow and BytesPerColumn. The applier first collects every line that has an "=". A switch whose value reads as nonzero is moved to just after the last following line that it gates. If the value is off or does not parse, the line stays where it is, so a bad value still fails at its own position.

When UnicodeChars comes after BytesPerRow=15, the line is not moved, so it still throws, and the earlier row stays set. Tests should cover three things: a full round trip into a control with a 15-wide row and 3-wide columns, the reversed text throwing with BytesPerRow at 15 and unicode off, and the header comment stating the new order.